The network report test sets the NetBIOS node type to a bare 8, which hides its meaning as the hybrid node type. It should use a named value so the test reads clearly and stays in step with the record definitions. It should also depend only on the record definitions, not on the writer header.

The Network Report test builds a NetworkParamsRecord by hand and assigns nodeType = 8. A reader has to know that 8 means hybrid, and if the record module gains named node types, a raw literal can drift from them unnoticed. I want to use platform::ip_helper_records::node_type::kHybrid so the intent is explicit. The win32 IpHelper test is getting the same treatment, swapping 232 for IpHelper::kNoData. I also want the test to include ip_helper_records.h directly. It only uses the record types, not the writer. The Linux backend file that does use the writer is going to include ip_helper_record_writer.h itself, so it no longer depends on getting it through another header.

The named constant has to keep the value 8, or the expected report output changes. The other params fields stay as they are. Any other test that includes the writer header only for the record types probably needs the same include change, and I still need to check for those.